Night mode can only be switched by hand today, from the window, the tray menu or a script. Users want it to follow a daily schedule such as 22:00-07:00, with an optional fade of up to an hour between the night colour and the normal screen. The schedule and fade should be kept in the settings file and picked up again at the next start. The tray menu should gain an Automatic item that shows whether the schedule is running and lets the user turn it on or off. The item is greyed while no schedule is set. Platforms without a clock and an alarm keep working as now.

frmMain today is a PickerOwner and nothing else. It holds the mode in isModeOn and the colour in picColor, and the menu state in nightChecked_ and normalChecked_. Every change of mode runs through mnuNight_Click, mnuNormal_Click and switchClick. There is no notion of time: nothing switches the mode on its own, and the menu has only Night, Normal, the Monitors submenu and Exit. The class comment already names "the schedule" as one of the callers of the handlers, so the form is meant to be driven from outside. What is missing is the driver and a narrow interface for it.

I plan to have frmMain also implement ScheduleTarget and keep a Scheduler in a unique_ptr. The target side stays small. nightOn reads isModeOn. switchToNight and switchToNormal call the existing menu handlers, so a scheduled switch repaints the window and menu exactly as a click does. writeBlend hands the engine a blend between the night request and the base request for the fade.

I prefer this to letting the scheduler touch the engine or the view directly. That route would duplicate switchClick's bookkeeping and let the form's state drift from the screen. The header forward-declares Scheduler and MainView, and the unique_ptr needs the complete type only where the destructor is defined, which is in the source file.

The scheduler is built only when the platform supplies both a clock and an alarm. On any other platform scheduler() returns null, setSchedule and setFadeSeconds do nothing, and Automatic stays greyed.

Ordering carries most of the risk. Form_Load always ends in night mode, so the kept schedule has to be applied after the load. A schedule that wants daytime then switches to normal at once, with no fade. Unload must drop the scheduler before Form_Unload restores the base ramps, so that no alarm or fade step lands afterwards. The destructor resets it first for the same reason.

switchClick is where every hand switch ends up, so it has to tell the scheduler a hand switch happened. The scheduler has to recognise its own switches through that same path. resumed should call clockChanged, because hours may have passed during suspend. Setting a schedule turns Automatic on, while "off" leaves the flag alone. The fade is limited to 0 to 3600 seconds. Both the schedule and the fade are written back to the settings file.

Beyond the header, other parts need changes. MainView gains showAutomatic(checked, enabled), which every view and test double must implement. The Qt menu gains an mnuAuto action that is checkable and greyed until the form enables it. Its trigger handler has to undo Qt's own toggle before calling mnuAuto_Click, because the check mark is the form's to set. Settings need a loader for the schedule record.

Tests should cover these points. The item is greyed and unchecked after load. Setting a schedule enables and checks it. Two triggers in a row flip both the check mark and scheduler()->automatic() without fighting Qt's own toggle. The item appears between Normal and the Monitors submenu, and stays when that submenu is hidden.